Seeking a stream with a very large offset misbehaves. In-memory streams (both the owning memory stream and the view over borrowed bytes) and the cached file stream refuse positions before the start, but an offset like INT64_MAX added to the current position or to the end overflows 64 bits. It wraps to a negative or nonsense position instead of being refused. Such seeks should raise a stream error and leave the position untouched. Seeking from the beginning to the largest representable position should still work and simply read nothing.

All the stream kinds compute their seek target through SeekTarget. It picks a base (0, the current position or the size), rejects an offset below -base with "Seek before the start of the stream", and returns base + offset. Nothing bounds the sum from above. With a non-zero base and an offset near INT64_MAX, the addition overflows signed 64-bit arithmetic. That is undefined behaviour, and in practice it wraps to a negative position that slips past the only check. I'll add the matching upper check next to the existing one, written as offset > INT64_MAX - base so the test itself cannot overflow, and throw EStreamError. Since base is never negative, the subtraction is fine. Putting it in the shared helper fixes every caller at once, rather than clamping in each stream. I won't clamp silently, because a wrapped seek is a caller error. Seeking to exactly INT64_MAX from the beginning has base 0, so it stays legal.

The existing memory-stream test only covers TMemoryStream and negative positions. I'll widen it to loop over both TMemoryStream and TMemoryViewStream. Each starts at position 1, so soCurrent has a non-zero base. The test checks that negative seeks from the beginning and end, and INT64_MAX from the end and from the current position, all throw and leave Position() at 1. It also checks that seeking to INT64_MAX from the beginning returns that value and that a following Read returns 0. The cached file stream test gets the INT64_MAX-from-end case as well.